The point record TINPoint now has a packed layout, and the build fails in several places that pass its coordinate or weight fields straight into functions taking const references. This hits the LAS/XYZ import and export tests, the conversion program test, and the header-deriving bounds loop, which calls std::min and std::max. These places need to compile again against the packed record. Every test must keep checking exactly what it checks today, with exact equality staying exact, and the derived bounds must come out the same.

TINPoint's fields are packed now. That means a field such as x, y, z or weight may sit at an address below its type's natural alignment. The compiler will not bind a const reference to such a field. Today the tests pass p.x, p.weight and the like straight into EXPECT_EQ, whose comparison takes its operands by const reference. DerivePointsHeader does the same through std::min and std::max. Each of these sites tries to bind a reference to a packed member and breaks the build. The EXPECT_NEAR calls on x, y and z probably take their values by copy, since they are not part of the failure, so I can leave them alone.

The fix is to hand these call sites a value instead of the field. In the tests I wrap each packed operand in a brace-initialized double, such as double{p.x} or double{back.GetPoint(i)->weight}. That makes a temporary copy, and the reference binds to the copy. Brace initialization is stricter than a plain cast: it refuses narrowing. If weight is a double, or anything that widens to double without loss, the expression compiles and the comparison means what it meant before. If some field ever became a type that cannot convert without narrowing, the build would say so instead of silently changing the check. I wrap both sides when both are packed fields, as in the round-trip and export-error checks. When one side is already a plain double, such as pts[i].X * scale[0] + offset[0] or expect[i][3], only the field side needs it.

I could change the helpers to take arguments by value, or drop packing, but the packed layout is the point of the other work. The assertion macros are not mine to change. So the copy goes in at the use site.

In DerivePointsHeader I read p->x, p->y and p->z into local const doubles once per iteration, then feed those locals to std::min and std::max. The initial assignments of minX, maxX and the rest from p->x already copy by value, so they can stay. Behaviour stays the same: the same values meet the same comparisons in the same order, so the derived bounds and the grid step computed from them do not change. A short comment there saying the fields are packed and read by value should stop someone from simplifying it back.

Some things stay as they are. The memcmp of whole records takes the struct's address, not a field's, so it is fine. The id comparisons are untouched, and I should confirm they still compile with id packed. Outside this file, the conversion program test gets the same weight wrapping. Any other code that passes TINPoint fields by reference, such as other std::min/max calls or helpers taking const double&, still needs a search. The tests should keep pinning exact equality for LAS scale and offset reconstruction, XYZ parsing, default weight 1.0 and round-trip weights. Together with the unchanged bounds check in BuildIndex, they show the packed record carries the same values as before.